The Korvo uploader still has no listing steps. It cannot fill the pre-publish page, check the category, or handle titles, attributes, the product code and main images. The Vexlo module already has these, but its main-image and attribute-template helpers are tied to Vexlo: they use the "vx" binding and a fixed limit of five images. Korvo needs the same steps, reading the same folders and templates. It should use its own "krv" binding and take up to ten main images.

Today Korvo's `init` registers `add_media` right after `add_page_utils`, with a comment saying the listing steps belong there. Vexlo keeps its own copies of the disk-side helpers: `file_inside`, `attr_template_names` (hardwired to the "vx" binding), `find_template`, `main_image_folder`, and a `select_main_images` that takes the first five images. With fission on, that function takes the cover at the fission index plus up to four others. Writing these a second time for Korvo would duplicate the path-escape check and the folder lookup. So I move them into a shared sources header. The template kind and the image limit become parameters, and a flag controls whether a short remainder is shuffled. Vexlo keeps its behaviour by passing `kMainImageLimit` (5) and false.

For Korvo I declare the two category-page steps, a small reader that imports the host's `ATTR_DIR` and `parse_attribute_template` each time a step needs them, and a template lookup that uses "krv" and returns None when the product has no template. I also declare a choice function: at most 10 images, and fission only when "fission_mode" is set and is not "不裂变" (no settings means off). I still have to decide whether Korvo shuffles a short remainder. Tests should cover these cases:
- The fission index wraps with Python modulo, including negative values.
- With fewer than ten images, the others all follow the cover.
- An empty folder raises "主图文件夹中没有图片"; a missing folder raises "商品主图文件夹不存在".
- A template name with ".." or an absolute path yields None.
- Vexlo still picks the same five images.